Tracks can only be opened from the in-app list. Users want to open one given on the command line or dropped onto the window. Names with non-ASCII letters must work on Windows too. A path that is a folder, or that cannot be opened, should leave the list up with a notice saying why.

Today SmxModel::load opens its file through SmxReader::open with a narrow char path. On Windows that path is read as ANSI, not UTF-8, and a folder or other non-regular path is not turned away before reading starts. Once tracks can be named from outside the list, by an argument or a drop, such paths will arrive, probably as UTF-8. So the platform header needs one function that opens a regular file from a UTF-8 path and returns null otherwise, with errno set, EISDIR for a folder. The caller can then keep errno and explain the failure. I also declare changeFolder and workingFolder, taking and returning UTF-8, so the program probably can stop relying on ANSI calls for the working folder. I say in the header that paths are UTF-8 on every system.

The load code saves errno into openErrno right after the open fails. Test helpers that write files must use u8path. The Latin-1 soak name differs per system, since Linux names are plain bytes. Tests should check that a folder gives null with EISDIR and that a missing file gives null. They should also check that accented names open on both systems.